The UI test driver script lets me press a control without waiting and later wait for that click to return. When a press opens a modal window that should outlive this script, for example so a later run of the driver can work with it, I can't let go of the pending click. Each run should be able to stop waiting for a press and leave the window open.

Today a `press` stores a handle in `d.pending`, and the only way to clear it is `wait`, which calls `waitPending(d)`. That blocks until the click returns, and a click that opens a modal window does not return until the window closes. So a script that wants to hand an open dialog to a later driver run has no exit. I'm adding a zero-argument verb, `leave`, that closes the pending handle if there is one and sets `d.pending` to null, then returns true. It waits for nothing, so the modal stays up. It must tolerate no pending press at all, which is why the close is guarded.

`argumentsOf` must list `leave` with the other zero-argument verbs, or the parser would read the wrong number of arguments. The header comment documents it next to `press`/`wait`. What happens when the driver exits with a pending handle still set probably needs a look elsewhere. A test should cover `press` on a control that opens a modal followed by `leave`: the step succeeds at once, the window stays open, and a later `wait` or a second `leave` with nothing pending does not fail or double-close.